The pre-check that screens .xls files before FreeXL reads them lets two kinds of damaged workbook through. In the first, cells sit in a stream section that no sheet entry points to. This can be among the workbook's own global records, or in a section whose sheet entry has been corrupted. FreeXL leaks the text of such cells. In the second, a sheet that declares no size comes before another sheet. FreeXL then loses the later sheet's cells. Both should be refused as damaged. A workbook whose only unsized sheet is the last one should still open whole.

Today the checker walks every record. For each BoundSheet it keeps only the sheet's start offset, and at the end it confirms that each start matches some BOF offset. When a cell is placed, `place` checks two things. It checks that a Dimensions record came first in the current section (`m_hasDimensions`), and it checks that the cell fits that size. It never asks which sheet the section belongs to. A section whose BOF no BoundSheet names therefore passes, as long as it has dimensions. That includes the workbook's own globals section once a Dimensions record is slipped in. The checker also never tracks whether each sheet got a size, so an unsized sheet anywhere passes.

Going by the comments I am writing, FreeXL files a section's cells under the sheet listed at that section's start. If no sheet is listed there, a cell has nowhere to go and its text leaks. For a sheet with no size, FreeXL makes room only after the whole stream is read, and it does so in the sheet it read last. So an unsized sheet that is not last ends up with its cells dropped and leaked. The checker needs to mirror both behaviours.

I will replace `m_sheetStarts` with a vector of records that hold the start offset and a `sized` flag. I will also keep `m_active`, the index of the sheet whose section is being read, or -1 for none. On each BOF, `m_active` becomes the first listed sheet whose start equals that offset. This matches FreeXL's first-match choice, and it also handles a duplicated start. A Dimensions record marks the active sheet as sized. `place` fails with "a cell lies outside every sheet" when `m_active` is negative. After the walk, the existing position check runs over the new vector. A new check then fails on any unsized sheet other than the last one. I use `m_active` as the last one, since it is the sheet whose section was read last.

I considered flagging an unsized sheet the moment the next BOF appears. That is simpler, but it would misjudge stray sections that come after the real last sheet. The end-of-stream check ties the rule to what FreeXL actually does last. For an unlisted section, `m_active` is -1, so every listed unsized sheet is flagged.

The tests need a multi-sheet builder. It uses `wbtest::compoundFile` and `wbtest::biffWorkbook` with a filled sheet and an empty one, plus a helper that turns the n-th Dimensions record into an unrelated type so the sheet has no size. The damaged cases are: a BoundSheet whose type is corrupted so its section goes unlisted, a label among the globals after a Dimensions record, and an empty unsized sheet before a full one. A sound case pins down the other direction. With the unsized sheet last, the book opens with both names, and the first sheet's values are still there.